Reading or writing many keys in one section makes every key access look the section up again by name in the hash index. Bulk reads and writes of a profile should avoid repeating that lookup when the same section is asked for again and again, with no change in which section is returned.

Right now `IniFile::Find` calls `Index()` and then does a `sectionIndex_.find(section)` on every call. That map hashes and compares names through `NameHash` and `NameEqual`. Callers walk a section key by key, so the same section name is hashed and compared over and over. I plan to remember the last hit in two mutable members, `lastFound_` and `lastName_`. When the requested name equals `lastName_` exactly and `lastFound_` is below `sections_.size()`, `Find` returns that section directly. Otherwise it does the map lookup and, on a hit, records the result. A miss is not cached and still returns nullptr. I compare with plain string equality rather than `NameEqual`. A different spelling just falls through to the map, which keeps the shortcut from ever matching something the map would not.

The cached position is only valid for the current index, so `Index()` resets `lastFound_` to `SIZE_MAX` when it rebuilds `sections_` and `sectionIndex_`. I still need to check any other path that changes `sections_` without a full rebuild. Tests should pin down several cases:
- repeated lookups return the same section;
- a differently spelled name still resolves;
- an unknown name gives nullptr;
- after an edit that triggers reindexing, a cached name never returns a stale or out-of-range section.